Several lines in the FAT volume code run past the project's line-length limit, and they are wrapped differently from the style the formatter applies elsewhere. Examples are the vote-picking call in FindShape, the sector read in Read, the track-capacity bound in Complete, and the FAT byte count in LoadFat. Related headers, readers and tests have the same kind of drift, including trailing comments that are not aligned. These lines should be reflowed so the code matches the formatter's output. Nothing the code does should change. Consistent formatting keeps later diffs small and lets formatting checks pass cleanly.

In this file, four statements are longer than the rest of the code allows. The first is the std::max_element call in FindShape, whose lambda compares vote counts. The second is the image_.ReadSector call inside Read, which passes the track, the place split into its high and low bytes, R, the size code, the destination offset and the part length. The third is the maxSectors computation in Complete, which divides kTrackCount by trackStep_ when there is one head and multiplies by sectorsPerTrack. The fourth is the bytes expression in LoadFat, which picks two bytes per entry for FAT16 and one and a half for FAT12, counting clusterCount plus two. Some of these already have a wrapped form, but it differs from the formatter's preferred break: continuation lines are aligned under an open parenthesis or under the conditional operator.

I will break each one the way the formatter does. That means a break after the assignment's equals sign, with the whole right side on one continuation line, or a break after the open parenthesis of max_element. I am deliberately not introducing helper variables or splitting the arithmetic to make things shorter. Doing so would invite accidental changes to evaluation, such as where the int64_t widening happens in maxSectors or bytes. A pure reflow keeps every token and its order intact.

The same pass applies to the other places with the same kind of drift. The FatLayout and FatDiskShape trailing comments get realigned. IsEnd in the header becomes a multi-line body. The CpmFormat comments are aligned. The JSON string concatenations in the FAT reader are rebroken at the field boundaries. The test file's RawLayout initializer and long helper lines are wrapped. No test needs to change meaning. The existing tests should still pass untouched, and the formatter's check mode should report nothing for these files. The one thing worth confirming is that each reflowed expression is token-for-token identical to the one it replaces.